The fit report speaks only English. Each filter change carries a ready-made "before" and "after" sentence, and the reasons a block cannot be fitted come back as English strings. The GUI shows its other text in Chinese, so these messages stand out, and neither the GUI nor the tests can tell why a filter was dropped without matching on prose. The report should instead say what became of each filter, and why a fit is refused, as kinds and values. Each program can then word the messages in its own language. A filter or band should still be quotable in the files' and the wire's own vocabulary.

Today `reportPassFilters`, `placeCandidates` and the tail of `fitBlock` build a `FilterChange` whose `before` comes from `describeFilter` and whose `after` is either `describeBand` or a literal English sentence. The literals cover the cases: no pass filter fits, no free band, disabled with no band left, the device cannot take it, empty slot, and beyond the limit. The last one has `kMaxFitFilters` baked into the text. `fitRefusal` does the same for a whole block. It returns an `std::optional<std::string>` that carries the filter count and the limit inside the sentence. Whatever reads the report can only print those strings.

The cause is that the library decides the wording, so only the library can supply it. I want the library to keep the facts and give the wording to the callers. `FilterChange` will carry the file's `FileFilter` itself, an `std::optional<FittedBand>` for the band it became, and a `Reason` enum for why there is no band. `fitRefusal` will return a small `FitRefusal` with a kind and the block's filter count. `TooManyFilters` carries the count. `NothingToFit` carries zero. The limit stays `kMaxFitFilters`, which callers can quote themselves.

I could keep the strings and add an enum next to them. That would leave two sources of truth and still hand out English text. I still need a way to quote a filter or a band in its native vocabulary, such as "PK 120 Hz -3.5 dB Q 1.24" or "peq<1> PARAMETRIC …". Those tokens are not language, so translating them would be wrong. I'll move the two describe helpers out of the anonymous namespace as `filterText` and `bandText`. `bandText` will drop its trailing "(bypassed)", because that word is English. The band's `bypassed` flag stays on the band, and the caller words it.

Some cases need care. A pass filter that no pass band fits still gets a kind. That is Merged when there are several lines, and otherwise decided as before. It has no band and gets `NoPassBandFits`, so a reason can sit on a kind other than Dropped. I'll say that in the enum's comment. A candidate not chosen gets `NoFreeBand` or `DisabledNoFreeBand`, depending on `enabled`, exactly as the two sentences split before. Unfit filters, empty peak slots and filters past the limit go through one small lambda that pushes `{line, kind, filter, nullopt, reason}`. That brace order depends on the declared member order, so the header has to keep `line, kind, filter, band, reason` in that order. The sort by line stays as it is.

Other code has to change with this. The header's struct and comments change. The GUI has to map each `Kind`, `Reason` and `FitRefusal::Kind` to translated text and append its own "bypassed" wording. Every other reader of `before`, `after` or the string from `fitRefusal` needs a look, because none of them will compile. The parse problems seem to be moving the same way, since the test helpers stop reading `problems.front().reason`, but that is separate work.

The tests should pin down several things. For each change, `line` equals `filter.line`. Every change that is not dropped has a band whose `sourceLines` is just its own line. Every dropped change has no band and the right reason, with `DisabledNoFreeBand` for the disabled filter and `NoFreeBand` for the rest. A separate test should fix the exact output of `filterText`: the OFF prefix, BW in octaves, Q only where the filter has one, and a bare "NONE" for an empty filter. It should also check that `bandText` prints only the fields its type takes. Finally, `fitRefusal` needs a test for both kinds, which the defaulted `operator==` makes easy to compare.